The outer rectangle we read for a shared window goes straight into a frame window of ours. X geometry is only 16 bits, but a window may be up to 65535 pixels wide plus its borders. Such windows give us values that do not fit. Rectangles that fit should stay exact; oversized ones should still give a usable frame.

Today `readOuterRect` casts `width + 2 * border` to `int32_t`. The ConfigureNotify handler in the controller builds the `MonitorInfo` directly from `configure.x`, `configure.width` and an `int` edge. Nothing checks that the size, or position plus size, fits 32767. A large or far-off window therefore hands our frame a size or far edge beyond what X geometry can hold.

I want one function, `fitFrameRect`, that both paths call. It takes 64-bit inputs so that border arithmetic cannot overflow. If the start is at least -32768 and the length and far edge are at most 32767 on both axes, it returns the rectangle unchanged. Otherwise it cuts both axes to the box [-64, 32703], which screens lie within, with at least one pixel each, so a window lying wholly outside still yields a valid frame.

The header needs `<cstdint>`, and the ConfigureNotify edge must be computed in `int64_t`. Tests should pin down exact passthrough at the boundaries (far edge exactly 32767, start exactly -32768), cutting of an oversized width, and the one-pixel minimum for a window beyond the box.